The program cannot report when it was built. An About box, for example, needs the build date and its year, say for a copyright line, but nothing in the product identity code gives them. That identity code should also supply the year, and it must work with the compiler's date form, which pads a one-digit day with an extra blank.

The product identity functions give names, a version string ("1.0.15") and the window title, but not the build date. I will add GetBuildDate, which returns the compiler's __DATE__, and BuildYearOf, which takes the year from such a date. I don't split the date on blanks and take a fixed field, because "Dec  1 2026" has a double blank, so splitting gives an extra empty word and the positions shift. Instead I trim trailing blanks and take what follows the last blank. That handles the padded day and a trailing space, and a bare "2015" comes back whole. An empty string gives an empty year, as the header comment promises.

The test should pin down all of these inputs: the normal date, the padded day, the trailing blank, a bare year and the empty string. It should then check that the year of the real build date is four characters and all digits. That way a change in the compiler's format would show up in the tests and not as a garbled year.